With gzip on, the list of files a run reports as written names pages and data files by their on-disk ".gz" name, while other reporting names documents as plain pages. Written files should be reported by their page names, without ".gz", consistently across session indexes, viewers, dossiers, data files and convert.

Today every place that records a written page goes through page_file_path, which appends ".gz" under gzip. write_data_file pushes that name into ctx.written. write_session_index pushes whatever write_page_file returns, which is the compressed target. The rendered-output and session-page code follows the same pattern. So the listing mixes in an on-disk detail. I want the listed name to be the logical path, with ".gz" only where the disk is touched. That means write_page_file's own target and the "Failed to create" error, which should still name the file that actually failed. I'd rather push the plain path at each site and drop page_file_path, which makes every remaining caller visible, than strip ".gz" afterwards.

Convert needs care. RenderedDocuments has to stamp the real on-disk file to detect a replacement, but it should report the page name. So it keeps both names for each document. The PDF is never compressed, so its two names are the same. A test should run with gzip on and check that the written list holds names like index.html. The .gz files must still exist on disk, and a failed index write must still name the .gz target.